The request test fixtures for live rendering and export each repeat the same setup and teardown: a host session, the plug-in object, a private working folder, and a final check that all host memory is released. Each suite should share one common fixture base, so the teardown order and leak check cannot drift apart between suites.

LiveRequest and ExportRequest both derive from TempWorkDir and copy the same lifecycle. SetUp calls TempWorkDir::SetUp and then obtain_plugin. TearDown deletes thePlugin, nulls it, expects session.unreleased() to be empty, and calls TempWorkDir::TearDown. Both also declare their own host::HostSession and CreoPlugin pointer. The only real difference is in LiveRequest. Between deleting the plug-in and counting memory, it calls unload_live_library() and box.stop_all(), because the live library and sandboxed processes may still hold host memory.

I'll move this into a base class in the shared reqtest header, next to the scene reading helpers. It will have a virtual after_plugin_deleted hook that runs after the plug-in is deleted and before the leak check. That keeps the required order in one place. The alternative, letting subclasses override TearDown, would invite them to forget the base call or run the check too early. The header then needs CreoPlugin.h and TempWorkDir.h. Both suites drop their own session and plugin members, and LiveRequest overrides only the hook. The existing tests should keep passing unchanged, and the leak check should still catch anything the live library holds.